The catalogue sweep only knows the side-gate series. It draws every style in MODEL_PLATE_LIST against every code in MODE_PLATE_SIZE through the ZDTSGS command. Now the catalogue also holds a pin-point series with its own styles, codes and command (ZDTPGS), and none of it gets swept. The sweep should draw each series with its own command, using only that series' styles and codes. It should also check what fastens and guides each plate. For pin-point drawings it should accept the chosen top plate thickness, and it should exercise locks on a few pin-point drawings. Until then, regressions in the new series go unnoticed.

Right now readCatalogue collects styles from the order in which MODEL_PLATE_LIST first mentions them, and codes from every row of MODE_PLATE_SIZE. main then looks up a single ZDTSGS command and crosses every style with every code. That made sense while the catalogue had one series. With MODE_SERIES_TYPE and MODE_SERIES_CODE in place, it would draw pin-point styles through the side-gate command, and pair codes with styles that don't belong to them. The dialog's listing code now filters by series in the same way, so the sweep has to follow it, or it drives the module down paths no user can reach.

I'll give the catalogue a list of series. Each one carries a name, its command, its styles and its codes, and I'll seed the two known ones: 大水口 with ZDTSGS and 细水口 with ZDTPGS. Styles come from MODE_SERIES_TYPE. Codes come from MODE_SERIES_CODE joined to MODE_PLATE_SIZE and ordered by its rowid, which keeps catalogue order and drops series codes that have no size row. I'll still read plates and sizes for every style and code. A row whose series name is unknown is ignored, not refused. Another option would be to discover series from the tables, but the command for each series has to be hard-wired anyway, so a fixed list is simpler. At startup I'll check that every series' command and ZDTBOM are registered, and exit with status 2 otherwise.

The pin-point dialog offers a choice of top clamp plate thickness (and runner stripper plate thickness). So the expected thickness of 工面 and 直身面板 can't come from the code's size row. expectedPlates takes a flag for this and marks those thicknesses as -1. I'm assuming the plate check in checkMouldBaseDrawing reads -1 as "don't check", and I need to confirm that. drawOne takes the series so it can set the flag.

I also want to check assembly: what fastens and guides each plate. To do that I'll read the block processes from STANDITEMBLOCKSETUP for face A1, keyed by plate and block name, into cat.processes. The hole blocks will be read once with readDrawnHoles, then passed both to checkHoleBlocks, which now takes the drawn holes, and to a new checkAssembly together with the style's plate list. So section_checks' checkHoleBlocks signature changes, and assembly_checks.h is a new header. The header comment should also mention the support pins in line through the top plates.

For locks, the old loop drew codes 1515, 3035, 5050 and the last code for styles whose second letter is A or C. Now the first code is each series' own front code, and 3035 and 5050 stay. The lock fits are looked up per code and style, and the sizes map must contain the code, so codes missing from a series just drop out. The pin-point locks sit on the same A and B plates between the same neighbours as the side-gate ones. So for that series I'll only draw its I styles, on its smallest and largest code, to keep the run short. The check needs a third character, so the guard becomes style.size() < 3. A series with no codes is skipped before front() or back() is called. The --every sampling keeps its running counter across both series.

For tests, the full sweep is the test. A run should show style rows for both series, with pin-point drawings made through ZDTPGS. Pin-point drawings with a chosen top plate thickness must not be reported as plate-size failures. And a catalogue without the series tables makes the sweep exit with status 2, because the query on MODE_SERIES_TYPE fails and readCatalogue returns false.